The save functions for the settings files report failure as a false return plus an optional QString pointer for the French explanation. Callers can pass nullptr and lose the reason. When two saves are chained, they share one error string. The same "cannot read file" message is also written out in three places. I want each save to return a single result that carries its French reason on failure. The goal is that no caller can drop the reason and every one reports it the same way.

Today EcrireFichierAtomique takes a QString* erreur. On each failure path it calls a helper, Echouer, which fills the pointer if it is non-null and returns false. That covers the open loop, the write/fsync/rename path that unlinks the scratch file, and the QSaveFile branch on non-Unix. DocumentIni::enregistrer, EcrireIni, EcrireChoixCfg, EnregistrerCheque and ConvertirAncienFichier all pass the pointer along, and most default it to nullptr. ConvertirAncienFichier chains two saves with && into one shared string. EcrireIni, EnregistrerCheque and ConvertirAncienFichier each build "Impossible de lire le fichier %1." by hand.

I will use the Resultat<> type from settings/Resultat.h. Echouer becomes a small function that returns an Echec holding MessageEcriture(chemin, raison), and success returns {}. The French wording and RaisonSysteme stay as they are; only the way the message travels changes. I will not keep the pointer with a default, because keeping it is exactly what lets callers ignore the reason. The repeated read-failure message becomes a single EchecLecture next to EcrireIni in the INI module, and the others call it. ConvertirAncienFichier returns the first failed result early rather than using &&. That keeps the order: Choix.cfg is written only once Cheque.ini has been saved.

The headers and comments need to say "the result says why", and any call sites in the UI that passed &erreur probably need a look. The disk-full test should check that a failed EnregistrerCheque converts to false, and that its raison() names Cheque.ini and contains "le disque est plein". The existing check that the old file stays whole still applies.